The command-line tool has no way to reach the index functionality. Running it with "index" as the subcommand is not recognised, because the command dispatcher only knows the existing set (info, notes, add, edit, search, cite, bib, export, sync and so on). Users who want to work with the index from scripts or the terminal have to open the application instead. I want "index" to be a first-class subcommand, dispatched like the others, so that index operations can be automated alongside search, export and sync.

The dispatcher keeps a static list, built by Table(), of name/factory pairs. Each pair is made by the Entry<Command>(name) template, and the list is probably searched by name when a subcommand is given. Every command class is pulled in through its own header under cli/. Nothing named "index" is in the table, so that subcommand can't resolve. The command class itself, declared in cli/IndexCommand.h, is written separately. Here I only register it: I include that header and add Entry<IndexCommand>("index") to the table.

I place the new entry right after "search", since the two are related. That keeps it next to them in whatever listing or help output follows table order, if any. I'm not sure anything depends on table order, so this needs a quick check. I could have kept the one-entry-per-line layout, but the formatter packs the initializer into two columns once it's reflowed. So I accept the two-per-line layout, with "sync" left alone on the last line, and don't fight the formatter. The reflow doesn't change any of the existing names or their relative order, only the whitespace. The only semantic change is the one new entry.

Other things to check: the build file probably needs IndexCommand's source added, or it won't link. Any hard-coded help text or shell completion listing the subcommands should also gain "index". I also need to confirm that no existing command or alias is already named "index", since a duplicate name would make lookup ambiguous. A test should pin down that looking up "index" in Table() returns a factory that builds an IndexCommand. It should also check that the existing names, such as "search" and "cite", still resolve to their own commands after the reflow.